Callers of JPEGStreamLengthForTIFF have to handle a -1 "no JPEG codec built in" result. This makes measuring an embedded JPEG datastream in a TIFF depend on how the build is configured. It should always return a usable byte length, counted through the end of the JPEG datastream or, failing that, through the end of the stream.

Today the declaration of JPEGStreamLengthForTIFF says it returns the bytes from the stream position through the end of the JPEG datastream, or -1 when no JPEG codec is built in, and that it restores the position. So measuring a datastream depends on the codec, even though finding where a JPEG ends is a marker scan that needs no decoder. Every caller has to branch on -1. I want the length computed the same way in every build. When no end marker is found, the result falls back to the rest of the stream rather than a sentinel. Keeping a sentinel and teaching each caller about it would spread the special case around. The position guarantee stays as it is.

The comment in this header must change to match. Probably the implementation and its non-codec stub need reworking into a single scanner, and callers that check for -1 need a look. A test should pin down four things. A well-formed JPEG gives the length through its end marker. A truncated one gives the remaining stream length. The result never depends on whether the codec is present. The stream position is unchanged afterwards.